The printer back-end tests each carry their own copy of the same scaffolding. There is a probe subclass that records WriteSpool output and AddLog traces, a prefix search over the logs, a byte-concatenation helper, and in the label tests also the sample label art, image-byte and complement helpers, and the golden-file comparison. The Paperang, TSPL and CPCL suites have drifted apart: member names, log buffer sizes, and how zero-length writes are stored all differ. I want one shared recording helper and one set of shared test utilities that every printer suite uses, so a fix lands once and behaves the same everywhere.

Today the Paperang tests define CPaperangProbe directly on CPrinterPaperang. It overrides WriteSpool to push each call into m_writes as a byte vector, and overrides AddLog to format into a 512-byte stack buffer and push the text into m_logs. It also has a Logged(prefix) helper and a Buffered() accessor over m_buffer. The file also defines its own Bytes alias and a Cat function that concatenates a list of byte vectors. The TSPL suites each have their own RecordingTSPL, both with a 1024-byte log buffer. Their WriteSpool bodies differ: one guards length > 0 and the other does not. The CPCL suite has a RecordingCPCL with a Joined() helper and no log capture. The same LabelArt, ImageBytes, Complement and ExpectGolden code is copied between TSPL and CPCL, and only the golden subdirectory differs.

The cause is plain duplication. Each suite grew its own recorder, so they no longer agree on behaviour. My plan is a class template in a shared testing_support header. It derives from the printer class, and its second parameter is the chunk type, with Bytes as the default and std::string for the text-based printers. It provides writes, logs, Logged and Joined. The suites then become aliases: TRecordingPrinter<CPrinterTSPL, std::string> and TRecordingPrinter<CPrinterCPCL, std::string>. Paperang keeps a thin subclass only because Buffered() reads m_buffer, which is specific to that back end. FailingCompressTSPL stays as it is, derived from the alias. The label helpers and ExpectGolden move into a shared golden header, and ExpectGolden takes the subdirectory as its first argument, so CPCL calls it with "cpcl".

I could have used a mixin or a recorder object injected through a callback. But WriteSpool and AddLog are already virtual on the printer classes, and the existing probes already subclass them. A template subclass keeps the tests' direct access to protected state such as m_image, m_reg and m_buffer without further changes. The default chunk type of Bytes lets the Paperang probe keep comparing against Hex() and Cat() results. Bytes and Cat move into the shared header as well, and this file imports them with using-declarations.

The member names change from m_writes and m_logs to writes and logs, which is what the TSPL and CPCL recorders already use. Every Paperang assertion needs that rename, including the DecodePage and SplitFrames calls and the size checks in the limits tests. Logged keeps its prefix semantics, because the limits tests rely on matching "SendBitmap_withHFM: page not sent" and "OnPaintBmp: page not sent" by prefix.

The edge cases are in the shared recorder. The TSPL copy that guards length > 0 records an empty chunk for a zero or negative length and never builds from data, so the shared WriteSpool should probably do the same. Counts such as "writes.empty()" and "writes.size() == 1" must not change because of that. The log buffer should be at least the larger 1024 bytes, so long TSPL traces are not cut short where they were not before. AddLog must still be variadic and use vsnprintf, and the includes for cstdarg and cstdio move into the shared header. Whether any other suite still defines its own Bytes or Cat needs a look, to avoid a clash with the using-declarations.

The existing tests are the check. Every Paperang frame and packet expectation, the TSPL and CPCL write-by-write comparisons, and the golden files must pass unchanged, which shows the shared recorder records exactly what the per-suite copies did. The golden path still resolves to tests/golden/<subdir>/<name>, so the existing files are found without regenerating them.